Three tests force a write failure the same way: the data-file save test, the INI write test and the main-window save test. Each repeats by hand the steps to shrink the file-size limit, ignore the size signal, and then restore both. If a check fails partway, the limit or handler can stay in place. A single shared, self-restoring way to do this is wanted.

Today each failed-write test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls setrlimit. It then runs the write and restores the limit and the handler by hand. The getrlimit and setrlimit calls go through QCOMPARE, which returns from the test function when it fails. If setrlimit fails after the handler has already been swapped, SIGXFSZ stays ignored for the rest of the test binary. Also, nothing in these tests would catch it if the restore calls themselves failed. The same eight lines appear in three places.

I'll move this into a small RAII helper in a shared test header, FileSizeLimit. Its constructor applies the limit and ignores the signal, its destructor puts both back, and active() reports whether setup worked. Each test wraps only the write in a scope and checks QVERIFY(limit.active()) first. That way a failed setup aborts only after the destructor has run, and the limit never leaks into later code. The existing assertions stay as they are: the call fails, the old contents survive, and no stray files are left. The helper's source and its build wiring still need adding so all three test targets can find the header.